When a file's header is lost and its text track has gaps between cues, the repair misreads the file. The muxer fills each gap with an empty 2-byte cue. That cue and the cue after it look like a picture unit's length and header, so the walk can take cue bytes as picture data. Pictures then come out wrong, losses are reported where there are none, and data samples go uncounted. The walk can also take a zeroed stretch of the file as a chain of empty cues. Gapped text tracks should repair as cleanly as gapless ones, and real damage should still be named.

In the walker, `Plausible` accepts a candidate unit once its length is within limits and it is ranked, and otherwise it asks only `FollowedWell` about what comes after. `DataFollows` looks for the next sample of the same track only when `shapes_.Chunked(track)` holds. `DataShapes::Fits` marks a text sample `exact` when its size field matches, but it does not record whether the sample is one of the track's short sizes. When two tracks share a shape, the second track's `shortSizes` are discarded because only `largest` is merged. Together these probably explain the failure. An empty cue is two zero bytes, and with the following cue's length and text it reads as a NAL length plus a header. Nothing weighs that reading against the data-sample reading, so the unit wins whenever what follows it happens to look right.

I plan to tag each try as `empty` when its size is one of the track's short sizes. Weak tries from `At` are always short, so I tag those as empty too. In `Plausible` I add one more check before falling back to `FollowedWell`. If a data shape starts at this position and `DataSampleAt` reads a whole sample there, the unit is refused. This does not touch picture detection in general. It only settles the specific case where both readings are possible, and it favours the sample. I considered loosening the unit ranking or special-casing two zero bytes, but either change would also affect real pictures whose length prefix begins with zeros.

The recursion needs a guard. `DataSampleAt` probably reaches `UnitAt` and `Plausible` again through `DataFollows` and `FollowedWell`, so I add an `inUnitCheck_` flag. The flag makes the inner call skip the new check, which keeps the search from recursing without end.

Zeroed bytes are the dangerous edge case. A run of zeros parses as empty cue after empty cue, and the new preference would then swallow a destroyed picture as data. An empty cue exists to fill the time before its track's next cue, so another empty cue should never follow it directly. I therefore pass `empty` into `DataFollows`, which then checks the track's next sample even for unchunked tracks. I also give `Next` a `full` flag that rejects an empty follower. The shapes also need to merge `shortSizes` when tracks share a shape, or a second track's empty cues would never be tagged. Both new parameters default to false, so other callers keep their current behaviour.

For the test, I add a `gaps` option to the clip builder. With it, each cue ends after `max(1, dataEvery/2)` steps, so the muxer writes empty cues into the gaps. The test first asserts that a 2-byte packet exists in the data track, so it cannot pass vacuously. With only the header lost, it expects one file done and every picture exact and counted clean. It also expects no " lost" or "skipped" lines, and the 'meta', tlmy line must report all of ffprobe's samples as stepped over.

With a P picture zeroed at index 35, the test expects the zeroed range named and the rest of its group up to frame 50 not counted clean. The stepped-over count must not exceed the track's samples, which catches zeros read as empty cues. In both runs, clean frames must not outnumber frames matching the original. The byte-range search from the garbled-picture test moves into a shared `NamesRange` helper.